The recorder tests exercise opening, recording and timing mostly one step at a time. They do not cover how the video page actually drives the recorder while its worker is running. The page hands over previews, starts a recording on a live source, stops it, starts another, and sometimes closes the source mid-recording. We want a test of that whole sequence. It should confirm that every file comes out complete, with the expected frame count, and that the camera's pictures follow one another in order across all the files. That guards against frames going missing or being duplicated when the page switches files.

The existing recorder tests open a simulated camera and check things like videoTimeAt against stamps, but as far as I can tell none of them switches files repeatedly while the capture worker keeps running. The page's real usage runs the preview handler on every frame and calls startRecording, stopRecording and close from the GUI thread while the worker delivers frames. If the hand-over between files is wrong, the symptoms would be a truncated AVI, a frame count that disagrees with written(), or frames lost or repeated at the seams. I want a single test that walks that path.

The plan is to open a simulated camera at 160×120 and 30 fps, with a preview handler that counts non-null images. The handler runs on the worker thread, so the counter is a std::atomic<int>, which means the test needs the atomic header. After QTRY-waiting for the first preview, I record two takes. For each, I wait until written() reaches at least 5, check that videoTimeAt(0.0) is not NaN, stop, and keep written() as the expected count. A third take is started and left recording until at least one frame is written. Then close() is called, and I assert that the recorder is no longer open and record written() afterwards. This pins down that close() finishes the open file rather than dropping it.

Verification reopens each file with VideoReader. It compares frameCount() against the count stored for that take, then decodes every frame and reads its stamp. The stamp's frame number has to rise strictly, and the "previous" value carries over between files, so the second take must begin after the first ended and so on. Checking strict increase, rather than exact adjacency, is deliberate: the camera keeps producing frames between a stop and the next start, and those gaps are expected. The only requirement is no reordering and no duplicates. Before that, handed must be positive, which shows previews were handed over.

One edge case is the third take. Its count is taken after close(), on the assumption that written() still reports that file's total once the source is gone. Timeouts rely on QTRY's defaults, which should suffice at 30 fps for a few frames.